The number formatter and the 15-digit rounding both go through printf with "%.15g". Every number the app shows, exports or parses passes through them, so this cost adds up. I want the same text produced faster, and the same rounded doubles. Output must match printf bit-for-bit, including on rounding edges, subnormals, the largest double and negative zero.

Today Text::number writes the value with snprintf("%.15g") into a 64-byte buffer and then expands exponent forms itself. Text::round15 does the same snprintf and reads the text back with strtod. Both sit on a hot path, and snprintf is slow for what it does. std::to_chars with chars_format::general and precision 15 is specified to give printf's %g text, and it is much cheaper. I'll put it in one small helper so both callers share it. It returns the end pointer rather than a terminated string, so I pass size − 1 and write the terminator myself. For round15 I parse back with std::from_chars. The one case where that differs from strtod is when rounding to 15 digits goes past the largest double: from_chars reports out of range, while strtod returns infinity. On any error I fall back to strtod on the terminated buffer.

The test should compare against printf directly. It should check round15's result bit-for-bit against strtod of snprintf's text. Where printf's text has no exponent and isn't "-0", it should also check that number matches that text. I'd cover known edge values, random finite bit patterns from a fixed seed, and random cent amounts.